The sales screen and the code around it name functions in two styles. Some carry a leading "p" or "f" that marks procedure or function, such as pApplyLayout, pFillLastLabels, fSellProduct and fStationIcon. Others are plain verbs, such as followWeight and showReading. The mix makes calls harder to read and makes it easy to guess the wrong name. Calls should read as plain verbs across the sales screen, the main window, the price editor and the shared helpers they use. Nothing about how the scale, recognition or printing behaves should change.

Today TfamAI mixes conventions within one class. followWeight, showReading and priceChangeMode are plain names. Beside them sit pApplyLayout, pReloadCatalogue, pBackToFront, pFillLastLabels, pProductTapped, pShowSearchIcon and pShowClassForNoProposal. The screen also calls outward into prefixed names: pSetWeightDisplay, fStationIcon, fProductEntry, SalesRules::fWeightTriggersRecognition and SalesRules::fReadProposals. On the station side it calls fSellProduct, pSensorTare and pShowBackOffice, and on the editor it calls pTakeOver and pFollowScale. The prefixes say only whether something returns a value, and the return type already says that. They add noise and make every call site a guessing game.

I am dropping the prefix and keeping the rest of each name, so the meaning stays recognisable: applyLayout, reloadCatalogue, backToFront, fillLastLabels, productTapped, showSearchIcon, showClassForNoProposal. I could instead leave thin forwarding wrappers under the old names so callers migrate gradually. I don't want that. The project is one build, the callers can all be updated together, and two names for one thing is exactly the confusion I am removing. The header declarations of TfamAI change with the definitions, and TfrmMain's calls to famAI->backToFront and famAI->fillLastLabels follow. That includes the settled-print listener set up in createSubsystems.

The change is wider than this screen. TfrmMain's sellProduct, reprintLabel, voidLabel, sensorTare, showBackOffice, returnToSales, openScale and createSubsystems lose their prefixes. So do TfamProEdit's takeOver and followScale, and helpers such as saleFigures, moneyText, saleUnit, isWeighedUnit, stationIcon and PinPad::askPin. Two spots need care. First, fVoid on the sale object cannot simply become "void", since that is a keyword, so it becomes voidLabel. Second, TfrmMain::sensorTare forwards to a free function that is now also called sensorTare. The call must stay qualified as ::sensorTare, or the member would call itself forever.

I am deliberately not renaming everything in one sweep. pFillClsList, pFillProList, pFrmAiSelProShowPro, fShowMsg, fShowFrame, fSendAi, pReturnFrame and pFrPrintForYbz keep their current names for now. Some of them probably have many callers elsewhere, or names tied to outside messages, and they deserve their own pass. Names like famAIInt and the event-style handlers (btnZlClick, lvSbProClickItem) are a different convention and also stay as they are.

Behaviour must not move. Every renamed function keeps its body. The order of work also stays the same: the first show still defers to famAIInt, later shows call backToFront, and resizeEvent relayouts only once m_shownBefore is set. The same holds for productTapped, which sells, teaches the recognition only after a printed label outside the special-offer class, and refills the strip when a journal id comes back. I will search the whole project for each old name so no stray caller is left, including lambdas and any tests that name these functions.

The compiler is the main check: a leftover old name fails to build. Beyond that, a test should pin down that the tare button still reaches the sensor's tare exactly once, without recursing. It should also check that returning from the editor refills only the last labels, while returning from the back office reloads the catalogue. Finally, a weight change large enough for weightTriggersRecognition should still start a recognition, and an empty proposal array should still fall back to the class list.